Sorting each line of a large file into its output block is slower than it needs to be. For every line, the code's first character is searched for within the list of blocks. The block a line goes to should be found in a cheap, constant amount of work, with results unchanged, because this runs once per line.

BlocoDaLinha takes the code from CodigoDaLinha and returns -1 when the code is empty. Otherwise it calls find on TClassUnificaArquivo::BlocosEmFluxo with the code's first character and turns npos into -1. That is a linear scan on every line. Since the answer depends on a single byte, I can build a 256-entry table of int8_t once, in a function-local static initialised by a lambda. Every entry starts at -1, and each character of BlocosEmFluxo gets its position. Lookup then becomes one index through unsigned char, so high-bit bytes never give a negative index. I'd rather do this than cache the last block, because lines change blocks often.

There are edge cases. find returns the first match, but my loop writes later positions over earlier ones. If a character repeats in BlocosEmFluxo the result would change, so I need to confirm it has no duplicates. int8_t also limits positions to 127, which is probably far beyond the number of blocks. I also need <array>. A test should check that every block letter maps to its position, and that unknown characters, non-ASCII bytes and empty codes give -1.